The "map from selection" and "linked map from selection" actions check only that a node is selected before they run. A menu item validated earlier can still fire after the map has become read-only or the selection has changed, and then it builds a map it should refuse. Each action should recheck the same conditions the menu uses and quietly do nothing when creation is no longer allowed.

Today, mindMapFromSelection and linkedMindMapFromSelection commit any in-place editor and then test only that map->selectedNode() is non-null and that the window's storage is still the one captured at entry. Menu validation goes through canCreateMapFromSelection with the matching action tag, and those rules probably cover more than a non-null selection: the test relies on read-only maps and a changed multi-selection being refused. Validation happens earlier than invocation, so an action can arrive after those conditions have flipped, and today it would go on to create and open a map. I will replace the bare selection check with canCreateMapFromSelection, passing MapFromSelectionAction or LinkedMapFromSelectionAction as appropriate. That way validation and execution share one rule instead of two that can drift apart. The check still comes after commitEditor, since committing can drop the selection, and the storage-identity check stays. The linked variant no longer needs the local node variable here, so I need to check whether later code still uses it.

A test should make the map read-only, fire the linked action, restore write access, deselect one node with toggleSelection, and fire both actions. It should then assert that no provider titles were recorded, nothing was opened, and the branch still has its two children.